When continuing a session onto an overwritable disc that reports no free blocks, the room check assumes a single-layer DVD size instead of asking the drive. So a larger or smaller formatted disc is judged wrongly. The refusal also carries no figures the user can see. Room checks should use the disc's real formatted size, reserve the last block consistently with the other burn paths, and record what was refused.

Right now Continue does two room checks. The first applies when road.overwrite is set and place.free is zero, which is what a DVD+RW reports. It compares end plus kCdPregap against the fixed kDvdSingleLayerSectors. The second applies when place.free is non-zero and compares count plus kCdPregap against place.free. Both return a bare kBurnNoSpace. The hard-coded single-layer limit is the real bug: a DVD+RW grows in place up to whatever size it was formatted to. So for the overwrite case I will read the formatted block count from the drive with ReadFormattedBlocks. If that read fails, the call returns kBurnFailed instead of guessing.

Elsewhere these checks are moving to CheckDiscRoom with a needed/available pair, kLastBlockKept, and thread.RefusedRoom. I'll use the same here, so the refused figures reach the UI in the same way on every path. The overwrite check still needs the whole volume from sector zero (end). The appended check still needs only the session (count). Tests should cover a formatted size above and below single-layer, the boundary at exactly needed equals available, and a failed formatted-size read.